The play screen offers new-quest and resume choices but never says what it is asking. A player sees the buttons with no prompt. The screen should show a short two-line question above the buttons, styled like other game text. It should fade in and out with the screen's alpha like everything else.

Right now TPlay::draw resets rotation and scale and then draws the gui loaded from kLayout, and nothing else. The question is not in the layout file, so no text appears. I will keep the two lines as a static array in the class, next to kLayout and the Result enum, and draw them after gui->draw() so they sit over the background. For styling I'll reuse the map's _drawSpecText helper with the blueHigh22 font, white fill and a dark purple ink. That needs shell/start.h, which I'm assuming declares fonts; I still have to check that. Each line is placed at x 400, starting at y 196 and stepping 26 down per line.

I pass the screen's alpha through so the text fades with the gui during transitions. Afterwards I reset SetAlpha to 1 so later drawing isn't left translucent. It's worth checking what _drawSpecText does with its zero argument, probably centring. A check should confirm both lines render, fade with the screen, and sit clear of the buttons.